When two stations of a contact take turns on one frequency at different speeds, the live reader reads the second as if it were the first. The spacing learnt from the earlier station still decides the gaps, so the second's letter gaps come out as word gaps, or its words run together. This lasts until the windows the sender is learnt from hold more of the new sound than the old. Each side of a contact should be read at its own speed from its first words. This includes a caller who comes back after the answer. A quiet alone must not make the reader forget a sender that was learnt well.

Today `readSoftly` learns a `Sender` (dot, laws, marks) once from the soft window and then reads every later window with `softKeyingAt` at that sender's dot and laws. The sender is learnt again only while it has fewer marks than `marksToLearnTheSpeed`, and then from the whole window. So in a contact, the 18 wpm caller is learnt, a quiet of about 2.5 s follows, and the 32 wpm answer is read at 18 wpm spacing. The learning window still holds mostly the caller's sound, so nothing pulls the speed over until the old marks drop out of it. That delay is the broken copy.

I want a break in transmissions to count as a reason to learn again. When the sender exists, marks have been given, `now` is at least `kTransmissionPauseMs` past `lastEnd_`, and no mark in `latestMarks_` ends after that last end, I call it a pause. At that point I keep the sender as `earlier_` and clear `sender_`. I reset `sumsAtLearning_` so learning happens now. I also set `transmissionFromMs_` to the middle of the quiet, which is `lastEnd_` plus half the pause length. `softReadOf` then clamps the window size to the sound since that point, so the new sender is learnt only from its own sound and not diluted by the old one. I could have shortened the soft window in general, but that would weaken learning for every single-sender recording. Anchoring on a detected pause leaves ordinary reading alone.

A quiet is not proof of a new station, because one operator often pauses. So once a sender is learnt after the pause, I compare its dot with `earlier_`'s. If they lie less than `kOtherSenderRatio` apart, I restore the earlier sender, clear `transmissionFromMs_`, and read the window again with its dot and laws. Either way `earlier_` is then dropped. This keeps a well-learnt sender from being swapped for one learnt from a few marks.

Edge cases come up while nothing is learnt. The reported speed must not jump, so at the pause I set `wordsPerMinute_` to 1200 over `senderUnitMs` of the old sender, which is the speed its readings would have told. Settling must also keep moving, or the line never ends in a long quiet. `settleQuietWhileLearning` advances `settled_` to at most now minus `softSettleDots` dots, at most `sumsAtLearning_`, and no further than the start of the first mark read after `lastEnd_`. That mark is held until the new sender decides how to read it. I call it both when the clamped window is still too short to read and when a read ends without a sender. That second path replaces the old early return, which came only when `given_` was zero. If the sound ends in the quiet, or before anyone is learnt, the final reading restores `earlier_` and clears the clamp, so the tail is read by the sender before.

The header needs `earlier_`, `transmissionFromMs_` and the two helpers. The constants probably belong in `transmissions.hpp`, which is why that include is needed here. The test helpers `copyOf` and `liveCopyOf` move into a shared `heard_copies.hpp`. The channel reading also calls `centreOnTones` now, probably so a second, offset tone is centred too. That still needs a look.

The test should pin down a three-part contact: a call at 18 wpm, an answer at 32 wpm that is 12 dB louder and 12 Hz higher, and the caller's report at 18 wpm. The answer and the report each follow a 2.5 s quiet, in noise 10 dB under the weaker station. The copy should be exactly the three texts joined by single spaces, both through `listenTo` and through the skimmer. The return to the slower caller checks that a new sender is learnt after every pause, and not just after the first.